SQL identifiers are quoted by several private helpers scattered across the code: the table store, the browse table and the query builder each carry their own copy. They do not agree. The query builder's version wraps a name in double quotes but does not double any double quote inside it, so a field name containing one yields broken SQL there while the same name works elsewhere. I want one shared quoting routine, living with the SQLite database wrapper, that every place uses. That way any column or table name is quoted the same way everywhere and the copies cannot drift apart again.

Right now the table store has an anonymous-namespace `quoted` that wraps a name in double quotes and doubles any embedded double quote. It uses this for column definitions in `columnSql`, for the column list in `allColumns`, for the table and index names in `create`, and for the SET assignments in `updateBuffer`. The browse table has a copy with the same body. The query builder's copy only concatenates quotes around the name with no escaping, so its `addField` emits invalid SQL for a name containing `"`. That inconsistency is the real defect. The duplication is what allowed it.

Putting the function next to the SQLite wrapper makes sense because every caller already goes through that class to run statements, and quoting an identifier is a property of the SQL dialect, not of any one table. I make it a static member so callers need no database instance. This matters in `columnSql` and `allColumns`, which are free functions. I keep the escaping body from the table store, since that is the correct form. I add a short header comment saying it quotes a column or table name whatever characters it holds.

In this file I delete the local helper and call `SqliteDatabase::quoted` in each former call site. The `CREATE INDEX` argument list gets rewrapped for line length. The browse table drops its copy and calls `download::SqliteDatabase::quoted` for `selectList` and `forEachRow`. The query builder does the same in `addField`, and it needs to include the sqlite database header, which it did not include before. The SQL produced here and in the browse table should be byte-for-byte what it was. Only the query builder's output changes, and only for names containing a double quote.

A test should pin down that quoting a plain name gives it wrapped in double quotes, and that a name with an embedded `"` comes back with that quote doubled. It should also check that a field name containing a quote survives the query builder's `addField` and yields SQL that prepares. An empty name should give `""` and not crash.